When the GPS link reads a packet from a real serial line, the read does not end when a whole frame has arrived. It keeps waiting until the gap between bytes runs past the interval time-out, or the total time-out runs out. Every packet therefore costs at least one extra interval of idle waiting, and with generous time-outs that is close to a second per packet. A read should end as soon as the bytes gathered end with a complete frame. Slow replies still have to come through whole: a late first byte, or bytes trickling in over longer than the time-out.

Today `posix_serial::read` gathers bytes until one of three things happens: `max` bytes arrive, `total_ms` passes since the call began, or more than `interval_ms` passes between two bytes. `packet_port::read_port` calls it in a loop and checks `ends_with_whole_frame` only after the device read has returned. So the whole-frame test comes too late. After the last byte of a frame the device read sits idle until the interval time-out fires, and only then does `read_port` notice it already had a full packet. With timeouts of 5000 total and 1000 interval, every packet waits about a second for nothing.

Shortening the time-outs is not a fix. Slow lines need them, because at 1200 baud a byte takes several milliseconds to cross. Reading one byte per call would let `read_port` check after each byte, but it turns every frame into a stream of calls. Instead I will let the caller hand the device read an optional test, asked as each chunk arrives with the count gathered so far in this read. The read stops as soon as the test says it has enough. `serial_device` gets an `enough_test` typedef and a defaulted parameter. `posix_serial` breaks out of its loop after adding `n` when the test is true. The scripted test device takes the parameter and ignores it. In `read_port` the test checks `ends_with_whole_frame` over the buffer up to `write_at_ + gathered`. It is passed only when `early_frame_end_` is set, and otherwise the read gets nullptr, so the wait-out-every-time-out mode is unchanged. The existing check after each read stays, now as `whole(0)`.

Two edge cases matter. The test must run on the buffer including the bytes left from earlier reads, not only this read's bytes, because a frame can span reads. And ending early must not cut slow replies short. The outer loop in `read_port` goes on reading while reads return bytes, so a reply that trickles in over longer than the total time-out should still arrive across several reads. The simulator should also pace its output byte by byte, so the host sees each byte only when it would have crossed the line. The benchmark needs reworking to match.

The tests should check a few things. A bare `read` given a test that wants six bytes returns those six well under the one-second interval. On a pty, `read_packet` with 5000/1000 time-outs returns a frame in under 500 ms. With the default 100/10 time-outs, two slow cases still read a frame carrying 24 data bytes: a first byte after 60 ms, and bytes 8 ms apart. A simulator test should run init and download at 1200, 2400 and 4800 baud with no errors shown.